The OBD report is a file, so its numbers should always be written with a decimal point. Today nothing checks that this still holds when the process runs under a decimal-comma locale, such as the one a window toolkit switches to. I want the report test to cover that case as well.

The byte-layout test for ObdReportBytes builds the expected UTF-16LE bytes from a Korean layout and compares them only under the locale the test process starts in. The numbers in the report are probably formatted with a point under that locale. A user whose desktop uses a decimal comma could still get commas in the file, and nothing would catch it. Other tests, for map numbers and NMEA parsing, each switch LC_NUMERIC by hand to de_DE or fr_FR and then restore it. That repeats the same code.

I will use the shared test::CommaLocale guard from comma_locale.h, which the other tests are also moving to. Here I build the report a second time under that guard and expect the very same bytes. If no decimal-comma locale is installed, I skip only that extra check and not the whole test, so the Korean layout comparison still runs everywhere.